The step sequencer does not run yet. Its block-start and tick hooks are placeholders that report nothing and do nothing. The sequencer needs a real clock that follows the host tempo and the sample rate, so that it steps in time with the music once it is enabled.

Right now `sequencerBlockStart` always returns false and `sequencerTick` is empty. Both are placeholders at the end of this file, so the sequencer never advances. `prepareToPlay` and `globalTempoCallback` each carry only a comment marking where the sequencer's step length should be recomputed. The step length depends on both the sample rate and the tempo. So I will add one `updateSequencerRate()` and call it from both places. That is better than working the step out in the audio path each block. It also matches how the delay-time callbacks and the high-pass coefficient are refreshed there.

The real block-start and tick logic, along with the keyboard hooks, probably belongs in its own source file. So I am deleting the stubs here instead of filling them in. The keyboard stubs in the other processor file go the same way, and I still need to check that the new file defines every one of them.

One thing to handle: `prepareToPlay` can run before any tempo arrives. `updateSequencerRate` must then cope with the tempo's initial value without dividing by zero.

Tests should pin down two things. The step length in samples should follow a tempo change and a sample-rate change. And the sequencer should stay silent while it is off.